The speed, pitch and output-rate values set through PhraseTTSCtrl are stored in the voice, but the handle's own settings, which the rest of the pipeline reads, never receive them. The F0 models and the phrase, word, syllable and segment relations therefore cannot see what the user asked for. Control codes should write the user's choices into the owning handle's settings. A handle should deliver audio at the requested output rate, and asking for the output rate of a voice with no handle should still return a sensible value.

Today `PhraseVoice` carries `outputRate` and `durationStretch`. `resetVoice` sets them to the language's base stretch and to `voiceRate`. `PTC_SET_SPEED` clamps the percentage between `kSpeedMinPercent` and `kSpeedMaxPercent` and scales the base stretch by it, and `PTC_SET_OUTPUT_RATE` and `PTC_GET_OUTPUT_RATE` read and write the voice field. `stageSynthSetup` then takes pause length and buffer size from those voice fields. So the user's settings sit on the wrong object, and the voice ends up holding state that belongs to the handle.

I plan to give the voice a pointer to its owning handle's settings record, which may be null, and have the control codes write through it. Reset writes the stretch, `f0Mean_Hz` and `outputRate_Hz` there. Speed and output rate write only when the pointer is set. Pitch still updates `f0Mean` and `f0StdDev` on the voice, because the synthesiser reads them, and also copies the mean to the settings so the F0 models see it. When there is no handle, `PTC_GET_OUTPUT_RATE` returns `voiceRate`, since the voice then delivers at its own rate. I prefer this to keeping copies on the voice and syncing them at stage setup, because two copies can drift apart.

Elsewhere, `stagePhrase` has to attach the settings to every relation it creates. `stageSynthSetup` has to read stretch and pauses from the settings. It should size the sample request at the clamped `voiceRate`, because the synthesiser writes pauses at that rate, and then set up conversion to the requested output rate. Existing tests must attach a settings record before using the control codes. They should pin down that reset writes the base stretch and the voice rate into the settings (for example, 16000 with no database), that speed clamping lands in the settings, and that the pitch cases still hold.